The solver cannot run several sub-solves side by side on different threads. The run-label and iteration globals are shared process-wide, so concurrent runs overwrite each other's progress text and print interval. The wanted outcome is for each thread to keep its own run state. Progress and error messages should still name the solve that started the work.

Today text_iteration and print_iteration are plain process-wide globals. CPW_Anzeige reads the caption straight from CPW_Misc.label, and the bound comes from strnlen over sizeof CPW_Misc.label. Once the solve is split across worker threads, one worker's text_iteration would clobber another's. CPW_Misc.label is still a single shared record, so it cannot tell whose run a line belongs to. Guarding every access with a lock would serialise the very work I want in parallel. I make these globals thread_local instead, the same way the pot/pit grid handles are going. The label goes through mirtex::run_label() and run_label_length(), which return a per-thread override when a ThreadLabel is active and otherwise fall back to CPW_Misc.label.

One edge case is the extern "C" export of a thread_local. It probably changes how host code sees these symbols, and that still needs a look. Also, a fresh worker thread starts with print_iteration at 0 unless the pool copies the caller's value in. A test should run tasks side by side and check three things. Each worker's message carries the caller's label. The caller's interval is honoured. Single-threaded output stays the same.